When an HTML page is translated, the spacing between sentences comes out wrong. The page's own blanks, tabs and line ends after a sentence end such as ?, !, :, ; or . are copied into the output, and the writer then adds a blank of its own before the next word, so the spacing doubles. What is wanted is that the page's own blanks, tabs and line ends are kept exactly as they were. The writer should add one blank only where the page had none, as in "Haus?Das". The page's layout should survive translation.

Today, when the HTML reader's EndOfInput meets a tab, newline, carriage return or space, it passes the byte straight to the current writer with WriteBytes. THtmlWriter::WriteWord knows nothing about that. Before any non-empty word that is not glued to the previous one, it writes a blank unless the word is a single no-space-before character or is longer than one character and starts with '-'. So after "Haus? " the next word gets a second blank. After "Haus:\n" it gets a stray blank following the line end. The writer's spacing and the page's spacing are both applied, and nothing tells one about the other.

I want the two to share a bit of state. THtmlRunState is the page state both sides can reach, so I'll put a SpacingWritten flag there. The reader sets it whenever it copies page white space through. WriteWord skips its own blank while the flag is set, then always clears it, so it covers only the next word. I prefer this to having the reader drop the page's white space and letting the writer normalise. That would lose tabs, line ends and double blanks, which the page should keep. While there, I'll build the HTML character sets through the shared InstallCharSets with the same delimiter and sentence-end strings. Afterwards I reset only tab, newline and carriage return from PartEndSet. I still need to check what InstallCharSets puts into PartEndSet, especially for space, so the word splitting does not shift.

The test should pin each separator after a sentence end: "? " keeps one blank, "! " keeps two, ":\n" keeps the newline with no added blank, and ";\t" keeps the tab. "?Das" with nothing between should still get exactly one blank added, and ". " should stay one blank. I'll check that the expected fragment appears in the output, not the whole buffer, since the output also carries the clipboard header.